Reading a large file allocates a buffer the size of the file and then fills it, so the kernel faults in one small page at a time. Reads of big files should make it cheaper to populate that buffer. The buffer contents must not change, and nothing may break for null, small or unaligned buffers.

Today readOpenFile in FileIO sizes a QByteArray to st_size with Qt::Uninitialized and then reads into it until the file ends. For a large file, every first touch of a page probably takes a separate minor fault. I want a small platform helper, MemoryHints::expectLargeFill(ptr, size), that tells the OS the range is about to be written in full, for example with a huge-page advice. FileIO calls it right after allocating. I put it in its own header rather than inside FileIO so the platform-specific code sits in one place and other large fills can use it too. The helper has to be advisory only. It must ignore a null pointer and sizes too small to matter, and it must align the range down and up to page boundaries internally, because QByteArray data is not page-aligned.

The test should pin down that calling the helper never alters or breaks a buffer. It calls it with a null pointer and a huge size. It checks that a small initialised buffer keeps its bytes. It passes a large buffer at an unaligned offset, then fills the whole buffer and checks that every byte took the write.